Palette code reaches into command and zone-data code, and the other way round. The browser palette registers the JavaScript commands itself, and the selection command reads stored zone data through the Generate Plan palette. The palettes should be usable without knowing the commands, and commands should not depend on palette classes. Include paths are also inconsistent and need tidying.

Today BrowserPalette::Create calls JSCommandRegistry::RegisterAllCommands directly, so the palette includes the registry header. UtilityCommands::GetSelection asks GeneratePlanPalette::HasStoredZoneData and GetStoredZoneData, which guard data held on the palette instance with a lock in the palette's state. That is a cycle between the palettes and the commands. I move the stored zone data into its own StoredZoneData singleton under ZoneBoundary. For registration, I keep a plain function pointer in the browser palette's state rather than have the palette include the registry. The entry point installs it in Initialize, before any palette can exist. Create checks for null, so a palette made without a registration still loads its page without commands.

Along the way, PaletteIdentity moves under Palettes, PluginVersion under Update, and SDK includes drop their API/, DG/ and GSRoot/ prefixes. Dialog item numbers come from the resource ID header instead of local constants. A test should check two things. First, that a browser palette registers commands only once registration is set. Second, that GetSelection returns stored zone data before it falls back to the live selection, and that this data is gone after the palette is destroyed. One behaviour changes here: storing zone data still needs the palette, but reading it no longer checks that the palette exists. So I should confirm that every path that closes the palette clears the stored data.